The tool's own helper functions are named in PascalCase, so they look the same as the names that mirror the game's Delphi-style classes (TFileStream, Items, LoadComponentResource). Rename our helpers to camelCase so readers can tell our code from the mirrored API, without changing behaviour.

Right now the data-file loader and its neighbours use PascalCase: LoadDatFile, OutputStem, Extract, Pack, RootClassName, WritePng, WriteWavFile, ComputePatternLayout. The mirrored reader code uses the same style, which makes it hard to see which functions we wrote. I am only renaming. The loading logic stays as it is: Kind::Detect still picks the kind from the root class name, and OutputStem still formats "%03d-". LoadComponentResource, the T-prefixed classes and their members such as Items, Name and PatternCount keep their PascalCase names because they follow the mirrored API. List also stays as it is for now. Whether it should follow the others needs a separate look.

Every declaration has to change together with its definition and all its callers. That covers this file's header, the extract and list sources, and the resource reader and its header. The image, wave and pattern helpers live in other files and probably need the same treatment. I also need to check any command-line dispatcher that calls extract or pack. No test logic changes. A full build and link is the real check that no old name is left, and the existing list and extract outputs should come out byte-for-byte the same.